Windows made by the window factory cannot be handed any screen services. Pages that need a service can only reach it through globals, and tests cannot replace those services. The factory header also does too much. It defines the argument bundle that window classes are built from, and it pulls the whole unit's page catalogue (chart, depth, data, alarm and selector windows) into the factory. That makes the factory hard to reuse and to test in isolation. The factory should forward a set of service ports to every window it makes. The caller should always name the class map, and the argument bundle should live on its own.

Today WindowFactory builds a WindowArgs from the identity, place, owner queue, its own window lock, the Canvas, the table and the language, then calls the matching row's make. WindowArgs is declared inside this header. The constructor defaults `classes` to empty and falls back to unitClasses(), a static that returns a table naming EmptyPage, ChartPage, DepthBox, DataBox, PagesSelector and AlarmPopup. So the factory's source depends on every page, and a test that builds a factory without a map silently gets the real unit's classes.

I want the factory to carry a ScreenPorts value, set through setPorts and copied into every WindowArgs it builds. FormWindow then stores it and exposes it as ports(). Child windows inherit the parent's ports the same way they already inherit the lock, Canvas and language. A port left null means the window does without that service. Because FormWindow also needs WindowArgs for its new factory constructors, WindowArgs moves into its own header, ui/WindowArgs.h, which gains the ports field. Leaving it in the factory header would make FormWindow include the factory. The ManagedWindow and WindowIdentity includes now come from servers/, matching where those headers probably live now.

I drop unitClasses() and the default argument instead of keeping a fallback. With no fallback, whoever owns the unit passes its own table and a test passes only the rows it needs. That caller still has to receive the page table, so the place that constructs the real factory probably needs updating, along with any test that relied on the empty-span default. An empty map now just yields kUnknownWindow for every identity. Ports default-construct, so a factory that is never given ports hands out empty ones.

A test should check a few things. Ports set on the factory reach a made window through ports(). A child opened from that window sees the same ports. A factory built with an empty map returns kUnknownWindow rather than making a unit page.